At every start the application shows an error box for each provider in the default table whose library is not installed on this machine. These are just vendors' libraries the user does not have, so the boxes are only noise. A missing library given by bare file name should be logged quietly instead. A path the user gave, and every other failure, should still get a box.

Today both LoadProviders and on_actionReload_triggered catch CTSYException, write the message as a debug line and then call ReportProviderFailure unconditionally. So a library the loader cannot find by bare name produces a box, just like a broken module or a missing function list. The default table lists four vendor libraries, so most users probably see a row of boxes at every start. I want to skip the box only when the failure is TSY_KIND_LOAD_FAILED with code 0 and the module name has no '/'. I am not filtering on the description or on a list of known vendors, because a user-given path that fails is a real mistake and must still be reported. Reload takes the same path, so both catch sites change together.

The test loadingFailuresAtStartUp should pin this down. I add a provider "G Not installed" with the bare name "libnot-installed-here.so" to the failing set. The test must then check that this provider gets no box and no tab. Broken, FIFO and no-entry still get their boxes, and the first provider that loaded still becomes current. The comment above the test needs rewording to cover the new case.